The scripting host gives no view of the element notices that controls and the property page raise as they change. Script writers need a way to switch this on and off, so that tests and tools can see which element changed, how it changed, and which control it belongs to.

ScriptHost runs commands and writes JSON lines, but it only listens to HostedGauge and the page's colour dialog. It never observes the ElementTree of a control or of the page, so element notices stay hidden from scripts. I plan to make ScriptHost an ElementObserver and add an `observe on|off` command to the command table. A flag, m_observing, records the state. When it flips, the host attaches to or detaches from every existing control tree and from the page tree if one exists. Asking for the state already in force changes nothing. Trees made later, in add() and in the lazy hostedPage() creation, must also be hooked when observing is on, so I route both through a small observeTree helper.

Each notice becomes one line with the element name and the change. It gets the control id when the notice's tree belongs to a control, and none when it comes from the page. Surface changes carry the dirty rectangle. I still need to check whether removing a control should detach the observer first. Tests should cover bad arguments, on/off toggling, controls added after `on`, page notices without a control id, and the dirty field on Surface changes.